When a copy of the program has died and left its lock file behind, and the data folder can't be written to, starting the program says it is already running. That is false, and the user is sent in the wrong direction. The start should say that the data folder can't be written, name the folder, and give the system's reason.

Right now SignInWindow::startUp only checks whether InstanceLock::program().tryLock() returned false. Every false result produces Msg::AlreadyRunning. The lock's own comment says false means a living copy holds it. But a stale lock left by a copy that died can't be taken over when its folder isn't writable, and that also ends in a refusal. The user is told a second copy is open when none is. InstanceLock is gaining a refusal() reason and a systemError(), so the start can tell the two cases apart and stop guessing. For FolderNotWritable I build Msg::dataFolderNotWritable from QFileInfo(lock.path()).absolutePath() and SystemErrors::text(lock.systemError()). Any other refusal keeps AlreadyRunning. The box stays Ok plus Critical, and the start still leaves, closes and ends with EndRefused.

The test should put a lock path inside a folder and have a child process take the lock and then be killed. It should then make the folder unwritable, and skip if the machine can't do that. It should check that the start returns null, that exactly one box appears with the folder path and the permission-denied reason in Thai, and that it ends once, with no database opened and no main frame. After the folder is writable again, tryLock should succeed.